The project preview stops reading at the sounding header, so a large project's terabyte of readings is never touched. If that header is damaged, say "[CPT Dqta]", nothing stops the read, and the preview of a huge file hangs. The preview should stop as soon as it has the info, pile description and summary sections it shows, wherever they stand in the file. Separately, a failed save reports its reason joined to the path by a bare line break, and that runs together wherever the break is not drawn. It should read as two sentences.

ReadProjectPreview marks the file as a project and then scopes an UpToTheSounding guard. The guard calls SetInputEndsAtSection("CPT Data") so the IniFile stops reading at the sounding header. That works only while the header is intact. With one letter changed the stop section never appears, and the read runs to the end of the file. A sparse file resized to 1 << 40 bytes turns that into a read that effectively never finishes. The preview needs only Info, Pile Data and Summary. So the natural second condition is to stop once all three have been read: SetInputEndsAfterSections({"Info", "Pile Data", "Summary"}) is set in the guard's constructor and cleared with an empty set in its destructor, like the existing setting. I prefer this to matching the header more loosely. A damaged name is unpredictable, and the needed-sections rule also covers any other path to the end of a huge file. The IniFile side still needs a look. The rule has to trigger after the last of the three completes, which probably means when the next section header appears or input runs out, and it should not depend on order.

There are edge cases. The three sections may come in any order. They may also lie after the damaged header, and then the read must carry on past it and still pick them up. If a section is missing entirely, the read still runs on, which is acceptable for a file that is not a sensible project anyway.

The test copies the sample, renames "[CPT Data]" to "[CPT Dqta]", grows the file to a terabyte and checks the preview still gives the info line, the pile description and summary method 6 ("Tumay"). A second small file puts Pile Data before the damaged header and Info and Summary after it. The test checks all three are read, down to Used(5) and Rt(5) = 321.

SaveFailure currently appends "\r" plus the reason. I'll join with a space instead and add a full stop unless the reason already ends in one, so "disk full" becomes "...as \"target\". disk full.". The existing save-failure test loosely searched for the target and "disk full". It should now pin the exact string, so the punctuation is fixed too.